The read cache copies every result of up to a few thousand values on its first read. Large reads such as a document's rows usually run only once, so copying them costs more than the cache ever saves. Small results should still be kept at once. Results of a few hundred values or more should be kept only once the same statement has been read a second time.

Today `KeepRead` skips a result only when it holds more than `kMaxKeptValues` values. Anything at or under that limit is copied into `reads_` on its first read. The check reads master data repeatedly, and that is what the cache is for. A read of a document's rows is large and typically runs once, so its copy is wasted work. I add a lower threshold of 256 values. A larger result is kept only if the statement was seen before. To track that I keep a `readOnce_` set of statement hashes rather than strings, which keeps the set cheap. A hash collision only means a result is kept one read early, which is never wrong. The set is cleared when it reaches `kMaxKeptReads`, the same bound `reads_` uses. `Forget` must leave `readOnce_` alone, because it records which statements were run and not any data.

The header needs `<unordered_set>` and the private member and helper. A test should run one statement three times at several sizes and count the statements sent to the server: 1 and 256 rows give one statement, 257 and 4096 give two, and 4097 gives three.